When a PC-side file gives fewer bytes than its size says, because it shrank while being read or the medium failed, reading it still counts as success. The truncated buffer then goes to the printer as if it were the file. Such a read should fail, and the file and firmware transfers should report "Unable to read file:" with the path instead of sending anything.

Today ReadPcFile loops over fread in steps of `step` bytes and stops as soon as a read returns 0. It then closes the file and returns Ok, whatever `done` has reached. A file whose reported size exceeds what it actually delivers therefore passes as complete, and the caller announces and writes a buffer whose tail was never filled. Callers cannot tell this apart from a good read. So I am giving the result enum a distinct value instead of reusing CannotOpen or NoMemory, since those map to "Invalid file name" or to an allocation message. The check compares `done` against image->size and also captures ferror before fclose, so an I/O error fails the read even if the count happens to match. I also update the header comment.

PcFileReadFailure has to map the new value to "Unable to read file:" plus the path. Otherwise it would fall through to the allocation message. The test should use a file that reports more than it yields. A sysfs entry works for this, with a skip where none exists. It should check that both GiveFile and GiveFirmware set that error and that no "control 0x220010" call or write reaches the driver.